Polygon formation currently hands pointers to the stored elements from edge selection to the graph builder, the continuation chooser and the walk checker. Each of these steps then reaches back into the scattered heap objects for coordinates and keys, and the selection sort keeps a private copy of the coordinates only to throw it away. Later steps should read an edge's turned end points, keys and serial from a compact value that selection produces. The results should not change.

Today `SelectEdges` builds an internal `EdgeKey` array of coordinates, serial and element pointer, and sorts it. It then returns only the pointers. `BuildVertexGraph` calls `StartOf`, `EndOf`, `Key1`, `Key2` and `DirectionAngle` on each `CLoopweaveElement`, so it chases every pointer again. The plane check does the same through `Sx`/`Sy`/`Ex`/`Ey`. I want selection to return values that carry start, end, key1, key2 and serial. That keeps the data contiguous, and the sorted vector becomes the result itself instead of being mapped back to pointers. I could have kept `EdgeKey` and added the keys to it, but one value type in the selection header is simpler. The graph header can then include that header instead of `loopweave.h`, and this file no longer needs `element_geometry.h`.

The values have to be captured after `RunsBackwards` has possibly reversed the element, so the start and end stay in the turned direction. `DirectionAngle` has to compute the same `atan2` from those points, because the comment above it relies on equal directions giving bit-equal angles. `CompareEdges` keeps the same coordinate order, tolerance and descending serial. The exported `SameElement` becomes a file-local `SameEdge` that compares `SelectedEdge` values. The call sites in `MakingPolygon`, the walk check and the links test switch to the new vector type. The existing continuation-links test should still produce identical text, which confirms that graphs and ordering are unchanged.